The grouped voice renderer does its per-sample resonator steps and the soft clipper's four tanh evaluations as four-lane work. In a build that targets AVX2, that leaves half of each 256-bit register idle in the hottest loop. I want the wide build to pair that work into eight-lane operations so it costs fewer instructions. The audio must stay bit-for-bit identical to the four-lane and scalar paths, because existing tests and users rely on exact reproducibility across builds. The baseline build must keep working unchanged.

Today the clipper distort, a template over T, averages four fastTanh evaluations at points between the previous output p and the current sample c. In renderGroup, each resonator in the bank is stepped one Float4 at a time. For the clipper I plan a distortEightLane variant. It joins the c and three-quarter points into one eight-lane vector and the other two interpolated points into a second one, so two fastTanh calls do the work of four. The risk is that the result drifts from the four-lane version.

Lane by lane the arithmetic has to be exactly what distort does. The multipliers must be the same. The drive multiplication must be applied the same way. The sum order must be fixed: first.low + first.high + second.low + second.high gives c, 0.75, 0.5, 0.25, which matches distort's left-to-right order. If I grouped the sums differently, the float rounding would change the bits.

The test in this file checks that. It draws random c, p and drive values with a fixed seed, and compares every lane's bit pattern between distort and distortEightLane. Comparing bits, not using EXPECT_NEAR, is what pins down the "same bits" claim. Signals go up to ±1.5 with drive up to 15, so the tanh arguments pass beyond ±4, where fastTanh probably clamps. One iteration puts a NaN in lane 2 to check that NaNs propagate the same way. Lane 3's p alternates between -0.0 and 0.3, with c at 0.0 there, so signed-zero handling also has to agree. The test includes cstdint, cstring and random for the bit cast and the generator.